The main window exposes its actions, menus and panels (actAdd, actExit, miLanguage, tvNextAlarms and others) as public members only so that tests can reach them. These should become private, while the tests keep reaching the same controls and fail loudly when one goes missing.

Today the main form's header puts its QAction, QMenu and widget pointers in the public section, ahead of the signals and protected overrides, and tests use them directly, for example rig.main->actEnable or main.miShowFloatingWindow. I want to move the signals and the event overrides up and make those members private. Adding a friend declaration for each test class would tie the form to its tests. The controls already carry object names that match the designer's names, so the tests can look them up through findChild. That probably needs checking for each one, since a missing objectName would only show up at run time.

In the shared test helper header I add a small template that calls findChild on a window by name and stops the run with qFatal when nothing is found. A silent null pointer would crash later with no clue about which control was missing. This needs QObject included. Every test that touches these members switches to the lookup. The tests then use the names: Exit ends the program, the command states follow the selection, and the language menu switches the labels.